The location-dialog tests build their own test bench: a program directory, settings, a recorded-warnings sink, a fake clock and the environment, plus a hand-made text table. The location-file tests already carry the same scaffolding, and the dialog tests hard-code the location file's name as a literal. The dialog's data table also repeats ordering cases that belong to the location file's own tests. I want the dialog tests to reuse the common bench, refer to the file by its project-wide name, and cover only what the dialog adds, so that the duplicated setup stops drifting.

Today the test defines a local `Banco` struct that owns a `DirPrograma`, an `Ajustes`, an `AvisosGrabados`, a `RelojFalso` and an `Entorno` built from those three. Its constructor points `ajustes.Ruta` at the temporary directory, creates a `TablaTextos(61, 14, 1)` and fixes four strings: the window title "Base de configuración", the rejection message, "Buscar..." and "Aceptar". Around that it has helpers to create a base with or without tables, to write the list of paths, and to read the list back. The last two spell out "ORTDirec.IAU" by hand. The file pulls in three support headers and `startup/conexion.h` just to assemble that bench.

The problem is duplication. The location-file test builds the same directory, settings, warnings, clock and environment, and both would have to change together whenever the environment's constructor or the settings' defaults move. The file-name literal is a second copy of something the location code already knows, so a rename there would leave this test writing and reading the wrong file without a clear failure.

I intend to rely on a shared bench header, `support/banco.h`, which the location test is also moving to. The dialog keeps its own needs in a `Dialogo` that derives from the shared `Banco`. Its constructor only registers the four strings through a `texto(group, number, string)` helper. The `base`, `lista` and `archivo` helpers stay here because they belong to this dialog, and the two file references use `kArchivoUbicacion`. I prefer a subclass over a richer shared bench. Putting the dialog's strings or its base-creation helper into the common header would make every other test pay for them. I still need to check that the shared bench sets `Ruta` to the directory and that its text table is large enough for indices 43/14 and 2/11. Probably it is, since the location tests already need the same environment, but a table that is too small would change what the dialog shows.

The test names stay the same; only the type they build changes, so `carga`, `cargaSinArchivo`, `confirma`, `rechazaUnaBaseSinTablas` and `examinar` read as before with `Dialogo b`. `b.e`, `b.dir` and `b.avisos` must keep those member names in the shared bench, or these bodies break. `cargaSinArchivo` still expects exactly one warning beginning with the "ORTConfig (Form_Load)" line 53 prefix. That test depends on the shared bench not writing a location file on its own.

For the `confirma` data I drop the row where choosing the first entry keeps the order. Reordering the list is the location file's responsibility and is tested there. Through the dialog I keep three cases. A name without .mdb falls back to the default `ORTConf2005.mdb`. An earlier entry moves to the front. An upper-case ending is accepted. These are what the dialog itself decides. The expected line counts stay exactly as they were, including the trailing empty lines, because they reflect how the file is written. I also switch to `QTest::addRow` with single-line rows inside clang-format guards, to match the other test's table style. I need to make sure no row name now contains a `%` that `addRow` would treat as a format directive.

After the change, the whole suite should still pass unchanged: the title, the list loaded from the file, the single warning when the file is missing, the three confirmation cases with their exact file contents, the refusal of a base without tables, and the browse listing of only .mdb files in any case. If a case fails, that points at the shared bench rather than the dialog.